The nearest-neighbour thumbnail code handles four pixel formats: one or three components, at 8 bits or at more than 8 bits stored in 16-bit samples. The existing tests only check targeted properties, such as repeated source rows giving identical rows and unsupported formats writing nothing. Nothing confirms that every output pixel comes from the right source pixel across formats, windows, strides and scaling directions. I want a test that compares MakeThumbnail's output in all four formats, byte for byte, against an independent per-pixel computation, so that regressions in the optimised kernel are caught.

MakeThumbnail is optimised. The comment I plan to put on the reference says it avoids "the column table and the row copies", so the kernel probably precomputes a source-column table and copies whole rows when consecutive output rows map to the same source row. Those shortcuts are where off-by-one and format-specific bugs hide. The current tests check aggregate properties, such as counting 31 repeated rows, but never check individual pixels. A wrong column index or a wrong sample width for the 16-bit path could therefore pass.

I'll write a reference that computes each output pixel directly. It runs ChooseHalvingFactor on copies of W and H with FW, FH and the limit 6 to get GW and GH. It derives half-pixel offsets with a rounded division, `a / b + (a % b >= b / 2)`. It takes the effective extents CW and CH: when GW / srcW (or GH / srcH) exceeds 1 they are rounded down to a multiple of that ratio, otherwise they stay at GW and GH. It clamps u and v to CW-1 and CH-1 and then scales into source coordinates. I'm encoding my reading of the mapping here, not reusing the kernel's helpers. If the two disagree, I need to decide which one is wrong rather than assume the reference is right. I'll template it on the sample type so one body covers 8 and 16 bits, copying sizeof(Sample) bytes per component with memcpy so that alignment doesn't matter.

The window edges need exact treatment. The number of real columns is min(dstW, W - X0) and the number of real rows is min(dstH, H - Y0). Output rows past the window repeat the last valid row. Output columns past the window are not written at all, so I prefill both buffers with 0xA5 and let the comparison catch any stray writes. Strides are masked with ~(sizeof(Sample) - 1). For 16-bit data with an odd extra stride, that means rounding down to an even byte count. I believe that matches how MakeThumbnail addresses 16-bit rows, but I still need to confirm it against the implementation. If the kernel behaves differently, the test will report it rather than hide it.

I could instead test each format with hand-picked pixel values. That wouldn't cover arbitrary windows or enlargement, and writing expected arrays by hand repeats the same arithmetic error-prone way. Random source bytes from a fixed-seed mt19937 make every mis-mapping visible, and the fixed seed keeps the test deterministic.

The cases cover several situations. There is a plain 1024-to-100 reduction, an offset window with an odd stride padding, and an identity size of 64 to 64. There is a reduced source (256x128 standing in for a 1024x512 full image) with a window clipped by the right and bottom edges, and an enlargement from a 37x23 source to 200x150. Finally there is a window whose origin equals the thumbnail size, so zero real rows and columns are written. I need to check that last case carefully: rows is zero there, so Y0 + rows - 1 is Y0 - 1, one row before the window. With cols also zero, the inner loop never runs, so nothing is read. The outer loop still computes sy from that value, but it never uses it. Each case runs for comps 1 and 3 and bits 8 and 12, with the sample width derived from bits > 8.

The test asserts that MakeThumbnail returns 0, then compares the whole buffers, including padding bytes. On failure it streams the format and the geometry so the failing combination is obvious. The new code needs `<algorithm>` for std::min and `<random>` for the generator. No production code changes for this task. If the comparison fails, the fix goes in the kernel or in my reading of the mapping, and I'll resolve that separately.